The bridge tests build the "BPM Detection DSP" unit description by hand and run the whole stream sequence themselves. That sequence is: open the stream, start it paused, add the unit, unbypass it, unpause, and later remove and release the unit and the sound. Other tests need the same sequence and would copy it again. The test helpers are also split between a fixtures namespace and a signal namespace under the engine's own namespace. I want one shared test-support home for these helpers, so the bridge tests drive the program's unit setup and teardown through common code. The engine tests should draw their signals from that same home.

Today the bridge test fixture derives from fixtures::AudioTest. Its makeDsp fills an FMOD_DSP_DESCRIPTION inline: the name is padded with spaces, "BPM Detection DSP" is copied in without its terminator, and the callback from getFmodDspCallback and the userdata are set. BridgeEndToEnd::analyse then does everything else by hand. It calls openStream and plays the sound paused with FMOD_CHANNEL_FREE. It creates the unit, adds it to the channel, clears bypass and unpauses. It waits up to 120 seconds for the channel to stop. Afterwards it deactivates, removes and releases the unit, resets the instance, and releases the sound. The test signals (noise_source, drum_track, accented_clicks, kRate) live in tempoprobe::test, and writeWav and ffmpegEncode live in fixtures.

The cause is plain duplication. Anything else that wants to watch the unit on a real stream needs this sequence too, and it is easy to get subtly wrong. Starting paused matters: it lets the unit see the stream from its first frame, however slowly the test thread attaches it. Teardown order matters too: the unit goes before the instance, as in the program. I am moving all of this into one testsupport namespace, including the description builder, a start routine, a stop routine, waitUntilStopped and the WAV and encode helpers. The engine signals move to a testsupport header, enginesignals.h. The test files then include audiotest.h and enginesignals.h in place of fixtures.h and test_signals.h.

I could keep makeDsp and only extract the stream opening, but then the teardown still lives in each test. I prefer a small value that holds the sound, channel and unit. startUnitStream fills that value only when every step succeeds, and cleans up after itself on failure. stopUnitStream releases whatever is set and returns the first error. makeDsp stays for the block-level tests and uses unitDescription, so both paths build the same description. The description is passed by const reference and copied before FMOD_System_CreateDSP, because that call takes a non-const pointer.

There are edge cases in analyse. If the start fails, the stream value is left empty, so I check stream.channel and return {-1, -1}, just as a missing sound did before. The EXPECT_EQ on the start still records the failure. The instance must outlive the unit, so I keep h declared before the stream and reset it explicitly after stopUnitStream. The stop routine's teardown order (SetActive 0, Remove, Release, then the sound) matches the current hand-written order. The differences are that the sound is now released before the instance is reset rather than after, and that it reports only the first failure, which is acceptable. I drop the per-step comment about starting paused from the test, since the helper now encodes that.

Elsewhere, the engine tests need their namespace switched from tempoprobe::test to testsupport: the framing, comb, detector, API and benchmark-style track users. While I am in the API test, ReadsWhileAnotherThreadFeeds gets a flag. The reader sets it on each pass, and the feeder waits for it before feeding. Otherwise, on a loaded machine, the feeding could finish before the reader ever runs, and the test would prove nothing. The build files probably need the new support sources added, and that still needs a look.

The tests should still pin down the same things. The end-to-end drum track at 120 BPM, as WAV and as MP3, must give identical figures on repeated runs through the new start and stop path. The library-wide state test must still show that the bridge and a direct engine instance stay independent, now with testsupport noise sources. Passing tests would confirm that the refactor changed no behaviour.